The nesting check that walks a value before it is accepted copies every child pointer of each container into a side buffer as soon as it enters that container. Dict keys and values are both copied. A large flat list, dict or set therefore costs a second array as big as the container, and this happens for every container on the current path. This memory is spent only to learn how deep the value goes. I want the check to read children in place, one at a time, while giving exactly the same depth and cycle results as it does today.

Today `check_nesting` runs an explicit depth-first walk over a `path` of `Frame`s. Each time `enter` pushes a frame, `children` fills `kids`. For lists and tuples it copies the whole item array. For dicts it pushes every key and then its value. For sets it collects every entry through `_PySet_NextEntry`. The loop then steps `next` through that vector. The walk only ever needs the next child, so the full snapshot is pure overhead. For a value holding a few million items, that is a few million extra pointers, twice as many for a dict, and every frame on the path holds its own buffer.

I will replace the vector with the native iteration state of each container type. The frame keeps a `Py_ssize_t pos`. For a dict it also keeps a pending value and a flag saying that value comes next, so keys and values still come out in the same order as before. Lists and tuples index `PySequence_Fast_ITEMS` by `pos` directly. Dicts go through `PyDict_Next`, and sets through `_PySet_NextEntry`. A null return means the container is exhausted. I could instead make a Python iterator per frame, but that would allocate, return new references, and possibly run Python code. The point of this change is to avoid that work.

A snapshot would only be worth keeping if a container could change during the walk. Between two steps the loop only does C++ set and map lookups and pushes frames; I need to confirm that `too_deep` only reports an error. No Python code runs, so the position in a list or dict cannot go stale. I will note that in a comment. `top` is a reference into `path`, and `enter` can reallocate `path`. Still, `next_child` uses `top` before anything is pushed in that iteration, just as the old index did. The `height` cache, the `on_path` cycle test and the `MAX_DEPTH` limit stay as they are.

Tests should pin down several things. A value deeper than `MAX_DEPTH` still fails. Nesting reached only through a dict value is counted, and so is nesting reached through a tuple used as a dict key. Tuples and frozensets inside sets are visited. Cyclic lists and shared sub-objects give the same result as before. A large flat list and a large dict pass without trouble.